Loading a saved game accepts files that hold more items than their format has. If one line of GAMEFILE is written twice, every later value is read one slot off, and the hero can end up owning the SHIELD. The same goes for an extra value at the end, a trailing comma, or a duplicated line in MAPFILE or a room file. Such a save should be refused whole, with a red message of the form "The saved game cannot be loaded. Files/GAMEFILE is damaged: it holds more than 36 items.", and the game should be left untouched. Blank lines and whitespace after the last item must still load.

The readers walk each file with SeqReader. Next takes one item and then one separator, either a comma or a single line end (CR LF, LF or CR), and the caller asks for exactly as many items as the format holds. Nothing looks at what is left once the last expected item is read. A file with a repeated line probably still fills every slot, just with shifted values, and whatever is left over is dropped. Range checks on single values do not catch this, because a shifted flag is often still a legal flag.

I want the reader to say whether the file really ended. I'll add an End check that runs after the last item. It looks at the rest of the data from the current position, and anything that is neither blank nor a line end means there is more content. A comma as the last separator also counts, because it opens an empty item even when nothing follows it. To know that, Next needs to remember whether the separator it just used was a comma, and reset that before each separator. The message reuses the reader's item count: "it holds more than N items". Counting lines would not work, because items can share a line through commas and blank lines at the end are harmless. Parsing the extra items as values is more work than needed. Only their presence matters.

The edge cases are: trailing "\r\n  \r\n\n" and " \t\r\n" must pass; a bare "x" with no line end must fail; a trailing ",\r\n" must fail; and a duplicated line anywhere must fail, including near the end of a room file. Every reader that uses SeqReader (GAMEFILE, MAPFILE and the room files) has to call End when it finishes reading. Load has to keep checking every file before it applies anything, so that a refusal changes nothing. The room reader's own tests need cases for a duplicated line, a tag after the ground code, a comma after it, and blank lines after it.

For the load test, I save in room 37. For each case I damage one file, set Life to 6 and click mnuLOAD. A damaged case must show the exact red (0x0000FF) message, keep Life at 6, leave imgTOOL[1] hidden and keep picSTART showing. An accepted case must show green (0x00FF00) and hide picSTART. After an accepted case I enable mnuLOAD again and show picSTART, so the next case starts from the same screen. I restore the good file after every case.